List views with several columns cannot be owner-drawn properly. The custom draw routine runs once per cell, and each run sees only that cell's rectangle. A list-view row is one item. It should be drawn once, across the full width of the view, so custom item drawing looks right.

Right now OwnerDrawDelegate::paint converts the Qt option state into owner-draw flags. It then calls PaintOwnerDrawn with Option.rect and Index.row() for every index it is asked to paint. That works for single-column controls. For a tree widget acting as a list view with several columns, though, the routine fires once per column with the same row but a different narrow rect. An OnDrawItem handler would draw the same item several times, each time clipped to one column. The header declares the WholeRows field, which turns on whole-row drawing. TListView's owner-draw path will enable it while other controls keep per-cell painting.

When WholeRows is set, paint skips every column except column 0. For column 0 it widens the rect's right edge to the viewport's width minus one, taking the std::max so a column already wider is never shrunk. Widening inside the delegate keeps the draw-routine signature as it is. The widget comes through as QAbstractItemView via qobject_cast, and if that cast fails the rect stays as given. A test should check that the routine runs once per row when there are several columns, and that the rect it receives reaches the viewport's right edge.